When a gateway's tail could not be cut at startup and has to be cut again, the code finds where its file now lives by listing and stat-ing every file in the log folder. A folder shared by many gateways holds many rotated logs, so this is wasteful. The lookup should examine only the logs that belong to that gateway.

Right now cut_again opens dir_, hands the whole directory to files_of, which probably builds a map keyed by (dev, ino) over every entry, and closes it. Only afterwards does it look up the gateway's recorded dev/ino and check with is_log_of that the match is one of this gateway's logs. In a folder holding many gateways' rotations, that means a stat and a map insert for every file, when all we want is the one rotated name of this gateway. I'll drop files_of here and read the directory myself. I'll test is_log_of on each name first, and only then fstatat with AT_SYMLINK_NOFOLLOW to compare st_dev and st_ino. I'll also require S_ISREG. files_of probably filtered to regular files already, but that needs a look, and a symlink or directory carrying the right name must not count.

The opendir failure path stays the same: fail and return false. I'll move it ahead of the scan so the loop isn't nested, and closedir still runs after the scan. If nothing matches, path stays empty and the existing "gone" warning still fires. A test should place other gateways' logs next to this one, rotate this gateway's file under a new name, and check that the cut lands on it. It should also check that a file of another gateway with the same inode is not picked, and that a vanished file still produces the warning.